Picture readers still reach into files through stdio streams, each in its own way: fstat to find the size, a seek to the end for memory streams, or fseeko followed by fread. The goal is for the WebP and BMP readers to read only through the picture's byte source, so that the stdio stream helpers and their special cases are no longer needed.

Today this file gives PictureBytes a way to be built from a std::FILE: of_stream fstats the stream's descriptor and returns nullopt unless it is a regular file. Next to it are read_stream and read_stream_at, which wrap fread and fseeko plus fread. Only the WebP chunk walker and the BMP decoder use them. The WebP walker also has its own size_of that falls back to seeking when a stream has no file behind it, so every reader copes with streams in a slightly different way. Once those readers take a const PictureBytes&, using read_into for random access and PictureStream for front-to-back reads, the stream helpers no longer have any callers.

So I am deleting of_stream, read_stream and read_stream_at, and with them the sys/stat.h include here and the cstdio include in the header. I am not adapting them to sit on top of PictureBytes. Keeping them would leave two ways to read the same bytes. The remaining code still uses unistd.h, probably for pread, so that include stays. One behaviour to check: read_exactly fails whenever read_into returns fewer bytes than asked, so a truncated file still reports cut short. I also need to grep for any remaining callers of the removed functions. Tests should feed in-memory PictureBytes through both readers, including truncated inputs.